In the wide window, the sidebar needs one list of entries to draw: the menu's sections, each album right under the albums section, and the settings entry last. That list now lives in controllers, but QML cannot use it by its type until the type is registered with the QML engine.

The QML type registration here already registers uncreatable types such as BaseViewListController, FullListTableViewController, TrackListModel and CircularProgress under "Tunebox" 1.0, all with the same `made` reason. MainViewController and AlbumViewController are getting a `sections` property of type tunebox::SectionListModel*. QML can use that property's rows and invokable methods only once the type is known to the engine. SectionListModel is always built in C++, by a controller or in its test, and is never created from QML, so it belongs with the other uncreatable types, registered under the name SectionListModel with the same reason string. That also means adding its header next to the other ui includes.

I am not making it creatable. A model made in QML would have no sections or albums fed to it. The model's behaviour is pinned by its own test: the order of entries, following album changes, the row lookups, and listing nothing when the texts do not match the sections. That test does not cover this registration. It still needs checking by loading the QML that reads `sections`.